The grid layout files that ship beside the program give a first-start user the grids' default columns in field order, so the columns a user reads first (ticket, subject, status and the like) are buried. The shipped layouts should lead with those columns and keep every other field after them.

Today the header declares no grid list and no layout table. The kGridLayoutFiles array is declared extern only inside the .cpp that defines it, so nothing else, including tests, can refer to it. Tmainfrm also has no ordered view of its eight grids. The default columns probably just follow each table's field order, and that is what gets written into the shipped files. I move the extern declaration into this header. I add Grids(), which returns grids_ in the same order as the files. I add ArrangeDefaultColumns(), implemented in Unit1DefaultLayouts.cpp, which puts the chosen fields first and appends every other field after them. The build then saves the result as the shipped files.

Building the layout in code is better than hand-editing .dat files, because the order stays tied to the real field lists.

A test should copy the staged files in and start the program with no message boxes. For each grid it should check the column count against the field count (2 for projectgrid), the leading field names, and the font. It should check that each file equals the grid's SaveToText, and pin the main grid's widths: the first column is at most 24 and column 3 is 260.